Ctrl+V does nothing in the image panel when the folder is empty, because every key press is swallowed while the panel has no entries. An empty folder is exactly where people paste files most, so pasting there should work as it does elsewhere. The panel also still needs to take up its live folder behaviour when it is constructed.

Today keyPressEvent works out the modifiers, folding Shift+Ctrl down to Shift, and then, if Count() is zero, accepts the event and returns. So no key works on an empty folder, paste included. I don't want to drop the empty-panel guard as a whole, because the later handlers probably assume a current entry. Instead I check ahead of the guard for Key_V with ctrl on and readOnly_ off. In file view mode (TViewMode::ivmFile) that calls PasteFiles; in any other mode it goes through InvokeVerb(vbPaste). Either way the event is accepted. Since Shift+Ctrl clears ctrl, Shift+Ctrl+V still falls into the guard and is swallowed.

The constructor also needs to call initLive() at its end so the live wiring is set up. A test should paste into an empty file-mode panel and check that the files arrive. It should also confirm that a read-only panel ignores Ctrl+V and that other keys stay swallowed when the panel is empty.